When the window lets go of its download worker while a batch is running, the batch keeps going. It keeps downloading and keeps posting progress messages to a window that no longer exists, and it leaves its temporary file behind. Dropping the window's last reference should end the batch the same way an explicit stop does. Only a batch that was abandoned because it failed to stop in time should outlive the window. A thread that finishes just after the stop deadline should be waited for, not treated as abandoned.

Right now `Start` locks `weak_from_this()` into a `self` and captures it in the thread lambda. The thread therefore owns a strong reference to its worker whenever the worker is owned by a `shared_ptr`. When the window releases its `shared_ptr`, the count never reaches zero while `ThreadMain` runs, so the destructor never runs. That destructor is probably where an explicit stop would happen. The batch continues, still posting to `window_` through the link. The header promises that only an abandoned thread keeps its worker alive, and the current code breaks that promise.

My plan is to stop capturing `self` in the lambda. The strong reference should be handed over only at the point of abandonment. In the deadline branch of `Stop`, under `link_->mutex`, I store `weak_from_this().lock()` in a `keepAlive` field on `BatchLink`. Before doing that, I check a `threadDone` flag that `ThreadMain` sets under the same mutex once `Run` returns. If the thread has already finished, it only missed the deadline by a little. In that case I join it and skip the warning and the receiver cut-off. Otherwise I clear the receiver, mark the link abandoned, log the warning, and detach, but only if a reference was actually obtained. The lock can come back empty when the worker is not owned by a `shared_ptr`, or when `Stop` runs from the destructor because the last reference is already gone. In those cases the thread stays joinable and the destructor presumably waits for it, which I still need to confirm. `ThreadMain` moves `keepAlive` out under the lock, sets `ended`, and then lets it go. That can destroy the worker on its own detached thread, so the destructor must not try to join a thread that has already been detached.

The header comment also needs a line saying a non-abandoned batch never keeps its worker alive. A test should start a slow download and wait for progress, then reset the worker and drain the posted messages. After a short wait it should find nothing further posted and no leftover `.qxt` temporary file.